The line reader test currently makes a named pipe with mkfifo, so it uses a POSIX-only call. The test suite needs to build and run on Windows as well as POSIX. Its shared tests should avoid platform-specific calls while still checking that a missing file and a folder are refused with their messages.

RefusesWhatIsNotAReadablePlainFile builds three cases: a missing path, a folder, and a FIFO made with ::mkfifo from sys/stat.h. The FIFO case checks that the reader reports "cannot open: not a plain file" and does not block. That call ties the whole test file to POSIX, and the other test files are being cleaned of POSIX headers too. The command-line tests are moving their shell-dependent parts into a separate POSIX-only test file, with Windows counterparts held in tests/windows_command_line_test.cpp.

I could keep the pipe case behind a preprocessor guard. But the project is sorting platform-specific behaviour into separate test files rather than mixing guards into shared ones, so I drop the FIFO case and the sys/stat.h include here. The missing and folder cases stay, with the same expected reasons. The non-blocking pipe check is still worth having, so a POSIX-specific test file should probably take it over. I still need to check whether one does.